The read-ahead buffer keeps its own count of how far the current file has been read and how long the file is expected to be. That duplicates what the code reading the file already knows and can drift from the descriptor's real position. The buffer should only hold bytes read ahead for one descriptor. Callers should keep track of offsets and lengths themselves.

Today `read_ahead_take` records the new owner's descriptor, zeroes a `position` and stores a caller-supplied `length`. `read_ahead_read` advances `position` by each amount it hands out, and `read_ahead_moved_to` overwrites `position` with whatever offset it is given, including a negative one. `read_ahead_position` and `read_ahead_short_of_length` then report that count. This is a second offset beside the kernel's, and it is only right if every movement of the file goes through these calls. I would rather the buffer answer one question: which bytes after the descriptor's offset it still holds. So I am dropping `position`, `length`, the length parameter of `read_ahead_take`, and both query functions. I am not trying to keep them in sync.

The parts that matter stay as they are. On a change of owner, the previous descriptor is still seeked back by `start - end` when unread bytes remain, and `read_ahead_moved_to` still empties the buffer and gives up ownership on a negative position. The header declarations and every caller of the two-argument `read_ahead_take`, `read_ahead_position` or `read_ahead_short_of_length` still need a look. Those callers probably have to track their own offset or check for a short file another way. A test should pin down that taking a second descriptor leaves the first at the offset its reader expects. It should also check that reads after `read_ahead_moved_to` return bytes from the new place.